Windows that show archive data, such as the main window and the browser, only find out about a new or corrected draw if someone refreshes them by hand. Every accepted write to an archive should notify each interested window, and a refused write should notify none. The draw counts must stay readable everywhere.

Today `Lotto::NumeroEstrazioni` and `SuperEnalotto::NumeroEstrazioni` are plain globals. Any code can overwrite them, and they are probably kept in step with the archives by hand after each add, merge or reopen. That makes it hard to tie a change of archive to a notice for the windows. I want the count to become read-only, answered through a call and probably taken from the archive itself. Then every write funnels through one place in `Lotto`, which can tell its registered listeners. I prefer this over keeping the mutable globals and adding notify calls at each site that bumps them, because one missed site would leave a window stale.

Every reader has to switch to call syntax. That includes the printing-window test, whose `DTPickerA` should still default to the date of the last SuperEnalotto draw via `Lotto::DataEstrazione`, and the count checks in the archive, update and merge tests. New tests should pin down a few things. Successful writes notify every listener. A refused or failed write notifies nobody and leaves the count unchanged, as in the failed-write cases that expect 10 or 20.